The iconv probe in IconvEncoding assembles a 32-bit code point from four output bytes with hand-written shifts. That repeats little-endian decoding already handled by the project's shared byte-order helpers. The probe should read that value through the common helper so the decoding logic lives in one place and behaves the same.

After a successful conversion, the probe in IconvEncoding checks that exactly four bytes were produced, counting sizeof out minus outLeft. It then builds c by OR-ing out[0] through out[3], shifted by 0, 8, 16 and 24. That is a little-endian 32-bit read, probably matching a UTF-32LE target set up when the iconv descriptor is opened. Spelling it out inline duplicates what core/sys/byte_order.h is meant to provide. I'm including that header and calling load32(out) so this file goes through the same helper as other byte decoding.

The main risk is semantics. I still need to confirm in byte_order.h that load32 reads little-endian whatever the host order, and that it accepts the type of out (probably a char or unsigned char array) without sign-extending bytes at or above 0x80. If it reads native order, big-endian hosts would break. A test should probe characters whose code points use all of the low three bytes, for example values above 0xFFFF, and check that c matches exactly. The Short and Invalid paths don't change.